Lowercasing and titlecasing long text does redundant work around runs of Case_Ignorable code points, such as long strings of combining marks or apostrophes. The forward lookahead that decides whether a cased letter follows a cut already walks over such a run. Then, at the end of every piece, the backward walk that carries context into the next piece walks over the same bytes again. The context carried between pieces should reuse what the lookahead has already established. Output must stay byte-for-byte identical, including final-sigma handling and invalid UTF-8, and uppercasing is not affected.

Today `map_case` ends each piece, unless mapping to upper, by calling `pass`. That function walks back from the piece's end, one code point at a time with `U8_PREV`. It records whether the last code point is Cased and keeps going until it finds one that is not Case_Ignorable, which fixes `anchor_cased`. If the whole piece is Case_Ignorable, it walks to the piece's start and leaves `anchor_cased` as it was. Separately, `After::scan` walks forward from a cut over Case_Ignorable code points to find the next one that is not. So a run of ignorable text next to a cut gets scanned forward and then again backward.

My fix is to have `After` remember where its last scan started (`from_`) alongside where it stopped (`at_`). Every byte in [from_, at_) is then known to be Case_Ignorable. That is a fact about the string rather than about the current piece, so even a scan left over from an earlier piece stays valid. A query `ignorable(lo, hi)` returns how many bytes from the piece's start are covered: when from_ <= lo < at_, it gives min(hi, at_) - lo, and otherwise 0. `pass` takes this count. When the code point it is about to read ends within that prefix, every code point back to the piece's start is ignorable, so it can stop with `anchor_cased` untouched. It must still set `b.cased` first if that code point is the last one in the piece, so the order is to set `cased`, then break on `known`, then run the ignorable test.

I considered caching a result inside `pass` itself. But `After` is the component that already holds the knowledge, and the class comment should say that `pass` reuses it too. The prefix check stays conservative. A scan stops at a code point that is not Case_Ignorable, including bytes that are not valid UTF-8, which read as U+FFFD. So invalid bytes never fall inside the range, and a piece starting at or past `at_` gets 0. I should confirm that `from_` is always a code-point boundary. Cuts probably are, and if they are, `i <= ignorable` only ever cuts the walk at a boundary.

While here, I'll compute the loop bound in `icu_piece_end` once, as min(s.size(), lo + most), instead of re-testing i - lo < most on each step. I still need to check whether `most` can be large enough for lo + most to overflow. If it can, the old form was the safer one and the bound needs clamping.

Tests should compare lower and title output before and after on several kinds of input. They should include long runs of combining marks spanning several pieces, and final sigma with ignorable marks on either side of a piece boundary. They should also cover a piece consisting entirely of ignorable code points, invalid UTF-8 inside and right after such runs, and very small piece sizes, so that cuts land in the middle of ignorable runs.